Every scanning pass opens and lists every active channel's input folder, even when nothing in it has changed. With many channels on empty folders this keeps the service busy while idle. An unchanged idle folder should not be listed again. Test printouts must still always look at the folder. Files that arrive must be found as quickly as before.

Right now ScanChannelFolder builds CurrentFolder, checks IsRefusedScanFolder, and then always calls RegularFileListing::Open on the folder and walks every entry. It does this on every pass for every channel, so an idle service does directory I/O that has no result. The kernel will own a change tracker for the channel folders. I create it in StartScanning and reset it in StopScanning, so it only exists while scanning runs and test runs outside scanning never depend on it. Before listing, I ask the tracker whether the folder needs a listing. If it doesn't, I return. If it does, I tell it that a listing is starting, and I tell it again for each entry found. That way a folder with files left in it, for example ones still being written, keeps being listed. For test runs I pass a null tracker so they always look.

I convert the folder to UTF-8 once and reuse that string for the listing. The scanning loop can also skip its pause when there is no window, since without a window there is nothing to wait for. There are two edge cases. A change that lands between the check and the listing start must not be lost, and the tracker's implementation still needs a look to confirm it handles this. A folder that fails to open should be tried again. Tests should pin down three things: an unchanged empty folder is not listed again, a new file is still found, and testRun lists regardless of the tracker.